When the window leaves the site, a recovery back to it is scheduled for later. If the site comes back before that recovery fires, the recovery still fires and loads the site over the page the user now sees. A pending recovery should be dropped once the site is shown again, and reloading should reload whatever site page is shown.

Today `on_top_frame_load` sets `site_shown` from the address. If the page is on the site, it records `last_site_page`. Otherwise it calls `schedule_recovery`, which sets up `recovery_source` unless one is already pending. Nothing clears that source when a later load lands back on the site, so a recovery that is still pending runs `on_recovery_time` anyway and navigates away from a page that is already fine. `reload_main` has the same blind spot: it checks `recovery_source` first, so a leftover source wins over `site_shown` and the user gets a recovery instead of a reload. I'll pull the two-line "remove the source and zero it" into a `cancel_recovery` helper. I'll call it when a load shows the site, and `on_window_destroyed` will use it instead of its own copy.

Once a site load clears the source, `reload_main` can simply branch on `site_shown`. If the site is shown, it reloads the web view. Otherwise it cancels any pending recovery and runs `recover_now` at once, because the user does not wait for the pace. Cancelling there matters: without it the timer would fire a second recovery after the immediate one. `g_source_remove` is only called on a nonzero id, and the id is zeroed afterwards, so repeated cancels are harmless. A test should check three things. First, leave the site and return to it before the timer runs: no navigation should follow. Second, reload while the site is shown: it should reload the current page. Third, reload while off-site with a recovery pending: exactly one recovery should happen.